The user-facing Japanese strings in the sheet-loading code are fixed QString literals. There are three of them: the BMP/PNG file-dialog filter, the dialog title, the "cannot load" name, and there is also the message that rejects a sheet path containing a comma or line break. Because they are literals, none of them can be translated. They should be marked for translation like the rest of the UI, so a localized build can show them in another language. Japanese must stay the default.

Right now kSheetFilter, kSheetTitle and kRefusedName are const QStrings built with QStringLiteral. sheetPathProblem also returns a QStringLiteral message about commas or line breaks in the path. Translation tooling only extracts strings wrapped in a marker macro, so these never reach a catalog, and nothing looks them up at runtime either. The neighbouring files are moving to a shared approach: file-scope constants become UiText, built from QT_TRANSLATE_NOOP with context "tilora", and inline messages go through uiText(QT_TRANSLATE_NOOP(...)). I'll follow that here with the same context, so every string lands in one catalog.

I choose a deferred wrapper over calling tr() in the static initializer. Namespace-scope constants are built before any translator is installed, so translating them at that point would lock in the source text. The marker only records the string, and the lookup happens where it is used. The call sites that use these constants still need checking. In another file, a QString conversion was needed before calling .arg(), so any code that treats kSheetFilter, kSheetTitle or kRefusedName as QString should be checked to see whether it converts cleanly. Dialogs probably accept it through an implicit conversion. The multi-line path message has to stay one concatenated literal inside the macro, so the embedded newline is preserved. A test should pin down that, with no translator installed, sheetPathProblem still returns exactly the Japanese two-line text for paths containing a comma, CR or LF. It should also check that it returns nullopt for any other path.